The same application record is described in several places. The table layer has one row type whose vendor address field is called `email`. The send-requests code has its own small struct with a `vendor` field, and the application form has another with `email` and `request`. On top of that, the main-window title, its status-bar id and a warning helper are copied from file to file, and the activity log sits under applications even though the request code uses it too. I want one shared record type with a clearly named vendor-address field, the log in its own area, and these tests moved over to match, with no change in behaviour.

Right now the request tests build their fixture as a vector of `ApplicationRow` and read `Three[i].email` to get each vendor address. The send-requests code reads the buffer into a private `Record` whose fields are `name`, `code` and `vendor`. It builds its "Email to … Application Name = …" detail from that struct and keeps its own `MainWindow`, `MainStatusBar` and `Warn` copies. The application form code keeps its own `ApplicationForm` and separate title and icon constants. The same four fields (name, code, vendor email, request flag) therefore go by three names, and a reader has to map `email`, `vendor` and `VEMAIL` onto one another.

I'm folding all of these into a single `ApplicationRecord` with `name`, `code`, `vendorEmail` and `request`. The new field name says whose address it is, and plain `email` doesn't, because the compose dialog also has the user's own address. I could simply keep `ApplicationRow` and change the send code to match. But "row" ties the type to the table, and the form code fills the same shape from dialog boxes, so a record name suits both uses. The activity log header moves to `log/activity_log.h` and the tables header to `records/`, since the log is not specific to applications. The window title, status-bar id and `Warn` move into the shared UI support so the duplicated constants go away.

In this file the work is mechanical. I swap the include for the new log path, change the fixture type, and replace every `.email` with `.vendorEmail` in the expected mails and in the expected log details. The field order in the brace initializers must stay name, code, vendor email, request. If it shifted, the fixture would compile and quietly feed the wrong values. The tricky rows, such as the `&bcc=` address, the `#` and `/` in codes and the non-ASCII domain, stay as they are so the encoding checks keep meaning what they did. The interop test and the form code need the same rename, and every other user of `ApplicationRow` or the old include paths still needs a look.

The tests' assertions should not change at all. Each send kind still writes to its vendors in record order. The logs still read "Email All Reregistration request generated" and "Test Email generated" with the same detail text. The mails still carry the same subjects and substituted bodies. If they pass unchanged, the consolidation altered names only and left behaviour alone.